When a port cannot be opened, the operator needs a message that says which port failed and why. A network server that cannot be reached should be named by its host and port, with an IPv6 host bracketed. A device should be named by its port name. A timeout should say plainly that the open timed out and how many seconds were allowed.

This file already turns a ComPortError into readable text. causeText gives the reason when the error knows its cause, and otherwise says what failed. What is missing is one function that builds the whole open-failure message, with the heading "串口打开失败或被占用，请检查" and a second line naming the port and the reason. I'm putting it here next to causeText so every caller that opens a port shows the same wording. I'm adding a declaration in the header with a comment that quotes both headings.

There are three cases. If errorNumber is kComErrOpenTimeout, the heading becomes the timeout one, and the second line gives the seconds, taken from ComPort::kOpenTimeoutMs rounded up rather than a hard-coded number. If parseNetworkPortName recognises the name as an address and the error is kComErrOpen, I print "无法连接 host:port" with the reason in parentheses. A host containing a colon gets square brackets, so an IPv6 address isn't confused with the port. Every other case prints the port name, then "：", then the reason.

Tests should cover each of the three cases, including the bracketing of an IPv6 host, and check that the timeout seconds round up from the millisecond constant.